The font descriptor in the PDFs we write reports coarse metrics. FontBBox, Ascent, Descent and CapHeight are measured on the font at the print size and then scaled up to the 1000-unit glyph space. Any rounding at the small print size therefore grows by the same factor, so the numbers can be visibly off from the real design. Viewers and text extraction rely on these values. They should come from the font's actual design metrics and agree with the embedded outlines. While touching this code, the long glyph-name tables should also be laid out compactly.

Today `PdfFont` reads its metrics in two different ways. `program()` copies `m_font.rawFont()`, sets its pixel size to `kUnitsPerEm` and takes glyph outlines from that copy, so the embedded CFF outlines are in the 1000-unit glyph space. `descriptorDictionary()` works differently. It takes the raw font at the print size, collects the bounds of the used glyphs and its ascent, descent and cap height, and multiplies each by `toPdf = kUnitsPerEm / m_font.pointSize()`. The constructor's embeddability probe, which checks whether any of codes 33–126 has a non-empty path, also runs on the print-size font.

The print-size path is the cause. Metrics taken at the print size may be rounded to whole units of that size, so a small size leaves very little precision. Scaling by `toPdf` then multiplies that error. At print sizes below 1000, FontBBox, Ascent, Descent and CapHeight can be off by a large fraction of an em. They can also disagree with the outlines in the same file, which come from the 1000-unit font.

I can see two fixes. I could compute the descriptor the same way `program()` does, making a fresh 1000-unit copy inside the function. Or I could build that design-size font once and keep it. I prefer a member, `m_design`, built in the constructor. Both the descriptor and the program then read from one object, so the outlines and the descriptor cannot drift apart. It also saves making a `QRawFont` copy on every call. With `m_design` at 1000 units, `descriptorDictionary()` drops `toPdf` completely. The bbox edges are still rounded with `std::round`, but now at the design size, and ascent, descent and cap height are written as they come. `program()` still needs `toPdf` for advance widths, because those come from `m_font.advance()` at the print size. I am leaving that alone. The constructor's probe will also use `m_design`, which should only make the non-empty-path check more dependable.

There is one edge case. The constructor returns early when the font is invalid or the point size is not positive. In that case `m_design` stays a default-constructed `QRawFont`. I still need to check that callers only ask for the descriptor or program of a usable, embeddable font. If they do, this is no worse than today. The header needs a new `QRawFont m_design` member next to `m_font`.

Separately, the WinAnsi name tables are wrapped one or two names per line, which stretches them over about 140 lines. I will wrap them densely and mark the block with clang-format off/on so the formatter does not spread them out again. The contents stay the same, and the existing `static_assert` on 95 and 96 entries still guards the counts.

A test should print with the direct PDF engine and check the descriptor values against the font's metrics at 1000 units. For example, Ascent should match the design ascent exactly rather than a scaled print-size value, and FontBBox should enclose the embedded outlines. The wider suite also runs listings, line wrapping and the first-baseline position under both engines, and checks that writing to `/dev/full` fails. Those tests should keep passing, which confirms the output as a whole is still sound.